The append transaction's commit spells out the same "flush the archive's data, retrying after EINTR while no signal is pending" step twice, once before the header is rewritten and once after, so any tweak must be made in two places in step. The note in Begin explaining when the walk returns ErrArchive also looks stale: it mentions only the file length, although the walk now probably rereads the header under the readers' lock too. Both flushes should stay behaviourally identical and the note should be accurate.

Today Commit calls Retried(InterruptStop(), …) around fdatasync(Fd) inline at both flush points. It runs once before the pending-interrupt check and once after the new header is written. Each failure goes to ArchiveWriteFailure(errno), which maps an EINTR with a pending interrupt to ErrInterrupted. The two expressions are character-for-character the same, so I want one small helper in an anonymous namespace in this file. It should take the descriptor and return true when the flush succeeded, leaving errno set on failure so that the existing ArchiveWriteFailure(errno) calls keep working. Taking the fd as a parameter, instead of making it a member that captures this, keeps it a plain function with no tie to the transaction state. A bool return reads better at the call site than comparing with zero.

The ordering must not move. The first flush still precedes the "last moment a signal can still undo the add" check, and the second still precedes setting Step to Step::Committed. errno has to reach ArchiveWriteFailure untouched, so the helper must do nothing after fdatasync that could overwrite it.

The tail judging in WalkArchive is being moved into its own function elsewhere. It takes the shared tail lock, reads the length again and steps over newly counted segments. That step probably rereads the header, and a failed reread likely comes back as ErrArchive, so Begin's comment should name the header reread under the readers' lock as a cause too. The length-reading path still needs a check that it is unchanged. Tests should confirm that a failing fdatasync at either point still gives the same error, and that EINTR with no signal pending is retried.